Several plug-ins each carry their own copy of the same threading test: host and editor threads change parameters and read their texts while another thread processes audio. For Gelmira this copy should go, with that scenario covered once in the shared suite for every plug-in rather than maintained separately per plug-in.

Gelmira's file has a test, HostAndEditorChangesDuringAudio. It first sets parameter 11 to 1.0. An audio thread then loops over 512-sample sine blocks through processReplacing and records whether every left-channel sample stays finite. Meanwhile two changer threads, starting at indexes 0 and 6, each run 2000 iterations. Each iteration picks index (first + n) % 12, sets it to ((n*37) % 101) / 100, reads the display text of (index + 5) % 12 and calls getParameter. Tarn and Vesk have near-identical copies, and they are going at the same time. The scenario does not depend on any one plug-in. A table-driven suite test can size its indexes from row().parameters, so one version probably serves all plug-ins. That is better than keeping three hand-written variants in step.

Before deleting it, I need to check that the shared version keeps what this one pinned down: finite output and no crash while setParameter, parameterDisplay and getParameter race with processing. The initial setting of parameter 11 is specific to Gelmira. Its purpose is unclear, so I should confirm the coverage it gave is not lost. EverySampleUsesOneWholeSet stays in this file. The includes for thread and atomic may now be unused here, which still needs a look.